Two export paths, the CSV export and the zip archive export, each carry their own identical copy of the routine that works out where writing a target file actually lands. Keep one shared version so the two refusal checks cannot drift apart. Both checks guard against overwriting the program's own files.

Today `refusedTarget` in the CSV export and `targetRefusal` in the zip export each call a file-local `landingPath`, and the two bodies are the same. Each resolves the target to an absolute path and follows symbolic links for at most 40 hops. It then canonicalises the parent folder and falls back to the plain absolute path when canonicalisation yields an empty string. If one copy gets fixed, for example a relative `symLinkTarget` or a loop that is not detected, the other stays wrong. These functions decide whether a write may go ahead, so that drift would matter.

I'm moving the function, unchanged, into the `ProgramFolder` namespace next to `executableFolder`. That is where knowledge about the program's own location already lives. Its header gets a comment explaining the purpose. The implementation file needs `QFileInfo` included, and both callers switch to `ProgramFolder::landingPath`. Behaviour should be identical, including the case where a link is still a link after the hop limit. The existing `isSymLink` refusal in both callers catches that case. A test should cover a direct file, a chain of links, a link pointing into a folder whose path goes through a symlink, and a target whose folder does not exist, so the result is the same for both exports.